Reading an .xls workbook goes through FreeXL inside our own process, so a damaged or hostile file can do more than fail. It can crash the whole program, or make it allocate huge cell grids that the file's headers declare. One such file, found by fuzzing FreeXL, already breaks it. An .xls that cannot be read should be refused like any other unreadable workbook, with a reason where one can be given, and the program should keep going. The reader tests also need to cover this, and builds without FreeXL need to keep working.

Today the .xls path opens the file with freexl_open in our process and walks the chosen worksheet's cells directly. FreeXL trusts the compound document's counts and sizes. It also allocates every worksheet's cell grid, as each DIMENSIONS record declares it, as soon as the file is opened. So the used-range limit we apply while reading cells comes too late: a file declaring IV65536 on forty sheets, or 400 million empty rows, has already cost the memory before we see a cell. Worse, a crafted file can make FreeXL read past a buffer, and a crash there takes the whole program down. The reader's test file for this is still a placeholder.

I want two layers. First, a check over the raw bytes before FreeXL sees them. It covers the header's sector counts against the file size, allocation chains with no sector past the end and no loop, directory entry name lengths, and the workbook stream lying whole within the file. Then it walks the BIFF records: each worksheet's offset inside the stream, and each DIMENSIONS within 65536 rows and 256 columns, at most maxCells per sheet and four times that in total. Second, the FreeXL reading itself runs in a child process with limits on memory, CPU time, wall time and output size. The child hands back the sheet as bytes: a kind byte, then the name and cells or a refusal message. A crash or a limit hit becomes an ordinary refusal in the parent.

Either layer alone falls short. The pre-check gives precise messages, such as "a chain of its compound document is damaged" or "its worksheet S0 spans more than 1048576 cells". But it cannot foresee every way FreeXL misbehaves, and the fuzzed file passes all of it. The child alone would contain everything but only say "not a workbook that can be read", with no reason, and would let FreeXL allocate right up to the limit on files we could have turned away cheaply.

Edge cases I need to keep in mind. An empty sheet declaring 400000000 rows and 0 columns spans no cells, yet must still be refused as more rows than a worksheet has. Forty sheets of 4096 by 256 rows are each within the per-sheet bound, but together exceed 4194304 cells. A BOUNDSHEET offset can point past the stream. In the child, a memory runaway under a sanitizer may end as a crash rather than as over-limit, so the test accepts either. Output over the limit must come back empty, not truncated.

Alongside this, the build gets a TRELVANT_WITH_XLS switch. The shared reader tests drop "xls" from their formats without it, and gate the BIFF5 and far_corner.xls cases. A build without FreeXL must still recognise an .xls by its first bytes and refuse it by naming the kinds it reads.

For tests, I build compound documents and BIFF8 streams record by record, so each damage is one patched field. A sound one must read back "61444","0" and "65262","3", case-insensitively by sheet name. Each damaged variant must produce its exact reason after the common lead. The hostile data file must be refused for both sheet names, and a good workbook read afterwards must still succeed. RunIsolated gets its own tests: output with an embedded NUL comes back intact, SIGSEGV and abort are reported with their signal, a throw counts as failed, and the memory, CPU, wall-time and output limits each end the child.